Opening the data file when another program holds it locked, or when the file is read-only, fails even though nothing in the schema needs to change. The upgrade runs write transactions for the column retype steps every time, so it fails and asks the user to hand-edit a column that is already correct. The upgrade should only write when it actually has something to change. When a write does fail because of a lock, a read-only file or a full disk, the message should say so and name the file. The link and title duplicate test also needs to ignore ASCII letter case and stay fast on large tables.

Today SchemaUpgrade runs each retype step inside a write transaction every time. That happens even when no row holds the old boolean -1. The upgrade then runs kCreateIndexes unconditionally whenever list exists. So an up-to-date file is still written on every start. If another connection holds an exclusive lock, or the file is read-only, the first retype step fails. The user then gets that step's message, which asks them to change a column type by hand or use a newer database. That message is wrong on both counts: nothing needed changing, and the real problem is the lock. The existing test locks the file and checks for the rule_post ymupdir message, which confirms this behaviour.

My fix is to read before writing. For each retype step whose column is present, I first select one row where the column is -1 with limit 1, and I open the transaction only if such a row exists. If the select cannot be prepared or errors, I still go ahead with the write. That write then fails and reports the step's message, as it does now. For the indexes, I check sqlite_master by name and create only the ones that are missing. This replaces the single multi-statement string with a small table of name and create-statement pairs. CreateSchema loops over the same table. Each index I actually create is recorded in result.changes, so running the upgrade twice still reports nothing the second time.

The case-free duplicate test needs list_link_nocase and list_title_nocase, with collate nocase, alongside the plain link and title indexes. The plain indexes still serve the grids' sort orders. list(planid, actionflag) stays for picking the next article. Older files gain the two new indexes through the same check-then-create path.

For messages, I map the failure through the storage layer's error code. That code is now carried from Statement onto Database, which makes db.error_code() meaningful after a failed Execute or Commit. A lock gives "数据库正被其他程序使用：" followed by the path. Any other recognised cause except corruption, such as a full disk, read-only or I/O error, is followed by "，无法更新数据库：" and the path. Corruption, and codes with no known cause, keep the step's own message, since that message still points the user somewhere sensible. Both failure points in the retype branch, plus the add-column ALTER failure, go through this mapping.

The index creation has an edge case. A hand-altered list table might lack a column the index refers to. Before this change, that failure was silently ignored and the program kept working without the index. I keep that behaviour by calling the mapper with an empty step message. An empty result means "not a file problem", so I continue. A non-empty result is a lock, read-only or disk failure, and that ends the upgrade with ok false.

The tests need to cover two cases with another connection holding "begin exclusive" plus a pending write, and a short busy timeout on ours. In the first, a current schema whose ymupdir is already 1 must upgrade with ok true and no changes. In the second, an old schema must fail with exactly the lock message naming the path. The old-file upgrade test should now count five list_ indexes, including both nocase ones. The startup code probably also wants an early write probe using the same cause mapping, which I'll keep consistent.